The window utilities also carry the single-instance mutex for a setup run, which is a process concern, not a window one. Code that only needs that mutex should not have to pull in window placement and font helpers. The mutex's behaviour must stay exactly as it is.

Today window_utils.cpp holds CreateSingleInstanceMutex next to PlaceWindowOfClass and the font-from-spec code. It builds the name "Global\SETUP " plus the given name with every backslash turned into "_", and asks to own the mutex at creation. It returns an empty handle with last error ERROR_ALREADY_EXISTS when the mutex already exists, and an empty handle when creation fails or the name is null. The worker includes window_utils.h only to get this function. That is why the header's comment describes "process and window chores" and the file's header comment names the single-instance mutex. I want the mutex to live in its own unit, so that window_utils covers windows only. I will drop kMutexPrefix, leave kPlaceWindowPollStep in the anonymous namespace, narrow the header comment, and drop the scoped_handle include, which the header probably only needed for the mutex.

The function has to move unchanged: the same name format, the same reset of the handle when it already exists, and ERROR_ALREADY_EXISTS restored after the reset. The worker's include changes to the new header. Its tests leave window_utils_test and need a new home that still pins three things. A second process sees the mutex as existing and gets it once the first has let go. A second call in the same process is refused with ERROR_ALREADY_EXISTS. A null name gives an empty handle. Separately, FileExists is defined privately in several places. I will keep one public copy in the file utilities and make the worker and the MSI code use it.